The password file and .netrc are read with no size limit. A huge or mistaken file ends up held whole in memory, or used whole as the password. Only the first line of a password file should count, and it should have a sane maximum length. An oversized .netrc should be reported as an error, not silently read.

Today ResolvePassword tries the password file, then the environment, then .netrc, then a prompt, and falls back to empty. Its error field only covers a password file that cannot be read. Nothing in the header bounds how much of either file gets read. The header comment also does not say that only part of the password file is used. I want to state the limits here as named constants, kMaxPasswordLine at 4096 and kMaxNetrcSize at 1 MiB, so that the reader code and the tests share one value.

I am choosing to make an overlong line, or a .netrc over the limit, an error rather than truncating it. A truncated password would fail login in a confusing way. The reader probably has to stop once it passes the limit instead of loading the whole file first. The implementation needs a look for how it handles trailing CR/LF and an empty first line. Tests should cover a line of exactly 4096 characters, which is accepted, and one of 4097, which gives an error. They should also check that text after the first line is ignored, and that a .netrc just over 1 MiB sets error.